kestrava-query can now reach many computers, given as repeated --host or --hosts files, and it needs ssh connections that stay open and can be shared (--keep-connections). Today the ssh transport always runs a fixed ssh command, so no extra ssh settings can be passed for a connection. Callers need a way to add their own ssh options.

Right now SshTransport builds its argument vector inline as sshProgram, -T, -o BatchMode=yes, --, computer, kestrava-agent, and hands it straight to ChildProcess. Besides the computer name, the only thing a caller can change is the program name, and that is meant for tests. To share connections I need per-call options such as "-o", "X=y". I will add a third constructor parameter, a vector of strings that defaults to empty so existing callers keep working. I choose a plain argv list over a single string because the transport runs ssh without a shell, so nothing would split a string.

The options go after BatchMode=yes and before "--". Placed after "--", ssh would read them as the remote command. checkRemoteName still runs first. connectOverSsh has to pass options.sshArguments through. A test should check the exact argv order with a fake sshProgram, with and without options.